Two parts of the player are still missing. Translator mode reads all its arguments and then only reports that this build has no translator, so no C output can be made from an executable. Also, when the VRK program is not in the current folder and no install turns up, the run stops with a "not found" message. There is no way to point the player at the right folder, and nothing is remembered. Users should be able to produce the translated C file from the command line. When the program is missing they should be asked for the folder once, and that choice should be used on later runs.

Today `start_recomp` parses the executable, name, identifier, output path and traces, and loads the image. When all of them are present it prints "halverd: this build has no translator" and returns `EXIT_START_FAILED`. The code generator now exists behind `recomp/rcgen.h`, so this branch can call it instead of giving up. I'll put that in a small helper, `recomp_write`, so the argument handling stays as it is and the cleanup of `image` and `traces` still runs on every path.

The helper builds an `RcgenInput` from the name, identifier, image and traces. It also passes the bare file name of the output, which is the part after whichever of '/' or '\\' comes last; if there is neither, the whole path is used. Then it calls `rcgen`. A null result means the input is not an executable, so I print "%s: not an executable" and return `EXIT_START_FAILED`. Otherwise I write the text in binary mode. A short `fwrite` or a failing `fclose` both count as failure, and in that case I remove the file so no half-written C file is left for a build to pick up. I only remove it when `fopen` succeeded, because otherwise the path may name someone else's file. The summary goes to standard output only after a full write. The global `rec_enabled` no longer belongs in this file. It probably lives with the recompiler runtime now, and I still need to check that it is defined exactly once there.

The second need is in `settle_drive`. The current order is: the current folder, then `start_find_install` under `host_base_path()`, then give up. The comment there says there is no folder dialog to ask with. I'll extend the chain rather than replace it. After the current folder, try a root saved by `host_save_root` through `host_saved_root`. Then try the install search as before, and only then ask the user. If every step fails, the existing fallback still sets `dos_root` to "." and calls `missing_program`, so the headless behaviour and its message stay the same.

The asking goes in `ask_root`. It loops on `host_pick_folder` until the user picks a folder where `try_root` finds the program, or until it returns null, which means the user cancelled or there is no window. A good pick is saved for next time and returns 1. A bad pick rewords the prompt to name the folder that lacked the program, and the dialog opens again. Each pick is logged to stderr for diagnosis. The prompt buffer is `DOS_ROOT_MAX + 512`, and `snprintf` only truncates a very long folder name in the message. The folder string from the host is freed on every iteration.

For the dialog to work, the host must be up before the drive is settled, so `host_init(o.headless)` moves to just before `settle_drive` in `start_main`. Where `host_init` ran before still needs a look, so it is not initialised twice. A headless run must make `host_pick_folder` return null immediately rather than block.

Tests should pin down several things. Translator mode with a valid executable writes the file and prints the summary. A non-executable image gives exit code `EXIT_START_FAILED` and creates no output file. An unwritable output path also fails. For the drive, a saved root is used when the current folder lacks the program, and a headless run with no saved root still ends with the "current folder" message instead of waiting on a dialog.